The UIViewController header spreads its API across a separate category for the deprecated preview-action property, previewActionItems. That category sits far from the class and exists only to hold this one member, so the property is hard to find. I want previewActionItems declared together with the view controller's other responder-style members, keeping the same type, readonly attribute and deprecation, so callers see no difference. This matches the consolidation being done in sibling AppKit headers.

Right now previewActionItems is declared in a standalone UIViewController (UIPreviewActions) category. That category comes after the UIPreviewActionStyle enum and just before UIPreviewAction, whose declaration adopts the UIPreviewActionItem protocol. The property is readonly and nonatomic, returns an NSArray of id<UIPreviewActionItem>, and is marked deprecated in favor of UIContextMenuInteraction for iOS 9.0 to 13.0. The category adds nothing of its own. It is extra structure, and the same kind of pass is folding categories in the NSView, NSSavePanel and NSApplication headers.

I plan to move the property into the interface block that ends with addKeyCommand: and removeKeyCommand:. It is an interface-level thing of the same kind and fits there. That block comes before UIPreviewActionItem is declared, so its use of id<UIPreviewActionItem> needs a forward declaration. I'll add it to the existing @protocol line next to UIViewControllerTransitioningDelegate rather than reorder the header. Moving the protocol declaration up would be more churn and might break the grouping of the preview types. The category has to go completely. If I left it in, the property would be declared twice in the header.

The attributes, element type and deprecation macro must stay exactly the same so Swift and Objective-C callers notice nothing. I still need to check whether any overrides or other code name the UIPreviewActions category directly. A compile test should show that the header parses, that previewActionItems has the same type and deprecation warning, and that it can still be overridden in a subclass.